When an update goes to several devices at once, the parent process reads the image one time and passes it to one child process per device on standard input. If the parent is killed partway through writing to a child, that child gets only part of the image, treats it as the full image and flashes it. A child should notice that its image arrived incomplete, refuse to write anything, and exit with the image-problem code.

Today each child in a several-devices update is started with the hidden --image-on-stdin switch. It builds m_image with FirmwareImage::fromBytes from whatever readStandardInput returns. Reaching end of input means only that the write channel closed, and a parent killed mid-write closes it just as a finished parent does. After that the child checks nothing but m_image.problem(), and a truncated but well-formed file can pass that check and get written.

The child needs a reference for the whole image. FleetUpdate already holds the exact bytes it writes, so it can send their SHA-256 as the value of --image-on-stdin. A separate length option would catch a cut-off stream too, but a hash also catches corruption, and turning the existing hidden option into one that takes a value keeps a single switch. I will add FirmwareImage::digestOf, which returns lower-case hex, and use it on both sides so the formats always match. The child stores the digest in m_imageDigest, compares it right after reading standard input and before the problem check, and fails with ExitImageProblem saying that nothing was written. The comparison runs only when m_imageOnStdin is set, so updates read from a file stay as they are.

FleetUpdate has to include firmwareimage.h and add the digest after the option, and the header needs the new member. For the test, I will start the CLI with the digest of an 8 KiB image, write only half of the image to it, close the channel, and expect exit code 5 with "did not arrive whole" in the output.